When the roger tones or the enabled modes change, the main window is called directly to refresh the open editors' lists. Any window that shows that data has to go through the main window. Open windows should instead learn of such changes on their own, and the tests should check the lists the same way.

Right now, editors that change shared data call host methods like RefreshRogerLists and RefreshModeLists. Those reach into the main window, which refreshes the channel combo lists. The test does the same thing: it edits RadioData directly, then calls r.run.window->RefreshRogerLists() or RefreshModeLists(), and checks Combo8_11 and Combo8_12. That ties the test to one window's refresh methods. It also means every new window that cares about tones or modes has to be wired into the main window by hand. Putting a change notifier on AppContext lets the windows follow the parts they care about, and editors announce changes through it.

The test should drive refreshes the way real code will. It calls r.run.context.changes.Tell with a null sender and the RogerTones or ModeEnable part. The expected results stay as they are. The list drops tones whose LoopCount is 0, but it still shows the channel's held tone 4 at the end. The mode list drops AM once RevalidateAllModes moves the channel to FM. The null sender matters here, because no window should skip the update as its own.